The job picker on the punch station still uses meaningless widget names carried over from its form designer, such as numbered command button groups. Its shared state is also held in a loose bag of fields. Job codes and descriptions sit in two parallel lists counted from one, and the chosen job is kept apart from the rest of the punch being built. This makes the screen hard to read, hard to test by widget name, and easy to break with off-by-one mistakes. The screen should keep its exact behaviour while using descriptive names and zero-based job slots, with the chosen job stored as part of the pending punch.

Today JobScreen takes an AppState and builds twenty job buttons into an array called Command1_, plus Cancel and Back into Command2_. Their object names are "Command1_%1" and "Command2_%1". In load() it reads the job list and writes each trimmed job and description into state_.JobItems1 and state_.JobItems2 at index i + 1. So slot 0 of those arrays is never used from here. When a button is pressed, onJob(index) copies JobItems2[index + 1] into CurJobText and JobItems1[index + 1] into CurJob, then opens the DepartmentScreen. Nothing here is wrong for the user. But the names say nothing, and the plus-one offset has to be repeated, correctly, everywhere the arrays are touched.

The state type is being reshaped into StationState alongside this file. The job lists become jobs and jobTexts indexed from zero, and the current job and its text move into a punch member as punch.job and punch.jobText. DepartmentScreen already reads state_.punch.jobText to fill its label. So JobScreen has to write the chosen job there, or the department screen shows stale or empty text. I am following that shape rather than keeping one-based arrays with a spare slot. Keeping the offset would leave a quiet trap for every later reader. Grouping job and text under the punch being built states plainly that they belong to the record about to be stored, not to the screen.

Inside the file, the changes are the include and constructor type, plus the member renames to jobButtons_ and cancelAndBack_. The object names become "jobButton_%1" and "cancelAndBack_%1". I keep the index property, fonts, geometry, settle watching and click wiring exactly as they are, and Cancel and Back still connect to cancel() and back(). The header needs the matching forward declaration, constructor signature and member declarations. ActionScreen and DepartmentScreen get the same treatment in their own files. Any code that looks up these buttons by their old object names, tests or otherwise, still needs a look, because those lookups will stop finding anything.

The risky part is the index shift. Both the write in load() and the read in onJob() must drop the + 1 together. If only one of them changes, pressing a button would store the neighbouring job. The new arrays must hold at least twenty entries so that index 19 is valid. The StationState definition needs checking for that. The existing rules about blank slots stay as they are: a slot past the end, a lone comma, or a description without a job stays disabled. Slots past the list end still get an empty JobItem, so earlier contents of jobs and jobTexts are cleared on every reload.

Other readers of JobItems1, JobItems2, CurJob and CurJobText elsewhere, probably the code that finally stores the punch, have to move to the new fields at the same time. A stale reader would otherwise not compile, or would read the wrong slot if it kept a +1.

A test should load a known job list and check three things. First, that state jobs[i] and jobTexts[i] match the list entry i for each listed slot, and are empty beyond it. Second, that the widget named "jobButton_i" carries entry i. Third, that pressing button i sets punch.job and punch.jobText to entry i and not i + 1. It should also find "cancelAndBack_0" and "cancelAndBack_1" and confirm they are wired to cancel and back. Finally it should confirm that a blank slot still cannot be pressed.